The frequency and co-occurrence grids have no way to chart a block of their cells. Users want to select cells and get the table chart window, with one series per chosen row. A single chosen column should instead become one series of the rows. Percent cells should read as numbers, and the value axis should fit the data.

Today the table chart builds its data elsewhere, and nothing turns a plain grid of strings into a TableChartData. A grid's row 0 holds a corner cell and the column headings, and column 0 holds the row names. I want one shared conversion that both the command wiring and the unit test can call, rather than parsing cells inside the menu handler. Each cell has any "%" removed, which also marks the chart as percent. Anything that does not parse, an empty cell included, reads as 0. The axis rule goes into its own helper so other callers can reuse it. The minimum is 0, or 1.1 times a negative smallest value. The maximum is 1.1 times the largest. The increment is 0.2 below 2, 0.5 below 5, and otherwise rounded from a tenth of the maximum.

The unit test should pin down several cases. Empty cells must become 0, and a "%" must set percent. A negative smallest value must give a minimum of -2.2. A largest value of 30 must give a maximum of 33 and an increment of 3. A value of 1.5 must give an increment of 0.2, a minimum of 0, and percent off. The integration test selects one column and checks that it is exchanged into a single series, titled with the column heading and carrying the right labels.